In the expense form, the "Ekle" links for adding a new category or payment option appear only when the caller supplies a custom option dialog. An owner who can manage the studio still gets no "Ekle" link by default. The links should appear for anyone allowed to manage the studio, and the studio's own option dialog should open when no custom one is given.

Right now `addLink` returns nullptr unless the studio exists, `canManage()` is true, and `ctx_.addOption` is set. So `addOption` does two jobs: it decides whether "Ekle" is visible and it supplies the dialog. I want only the permission to control visibility. `addOption` becomes an optional replacement, and when it is empty, `addNewOption` falls back to `CustomOptionDialog::show` with no initial option. That dialog reports its answer through a callback instead of a coroutine. The callback holds a QPointer to the form, because the form can close before the answer arrives. Both paths have to end in the same place: store the option through `ctx_.options`, select it in the box, and refresh the employees when the box is the category one. I'll move that into a separate `addAnsweredOption` so both paths call it.

The header comment on `addOption` is stale and needs to be rewritten. Tests should check that an owner sees both the category and payment "Ekle" links, and that a role without manage rights sees none. The existing assertion that no link appears without a dialog has to be flipped.